The C entry points for opening an association (QV_Open_Association and its variants with reject info, secure sockets and user identity) can let a C++ exception travel out of an extern "C" function. An allocation failure or similar error deep in the open path then crosses into C callers, which cannot handle it. The process usually terminates. Every public open function should instead return a StatusCode to the caller and leave the failure recorded in the library's usual way. This matches what the read, accept/reject and association-info entry points are being made to do.

Today each open-association export is an ordinary function body. Two call straight into QVI_Open_Association. QV_Open_Secure_Association_With_Reject_Info and the identity-with-reject-info variant first take a qv::core::LibraryCall, check libraryCall.started(), validate arguments, and then call QVI_Open_Association. Nothing in these functions catches anything. If the internal call throws, whether from std::bad_alloc in a container, an exception from the socket layer, or something else, the exception leaves an extern "C" function. The C caller cannot catch it, and the behaviour is at best std::terminate.

The fix has to sit at the exact boundary. I'll use a function-try-block on each export, `) try { ... } catch (...) { ... }`. It covers the whole body, including the construction of the LibraryCall guard and the argument checks. It also keeps the existing body unchanged, so the edit stays small and easy to review. In the catch I'll return qv::core::statusOfEscapedException(__func__), the shared helper from core/escaped_exceptions.h that the read, accept/reject and association-info files are adopting at the same time. Passing __func__ lets the helper report which entry point the exception escaped from without me writing a name by hand. That is less error-prone than the string literals AcceptAssociationCore takes. Which StatusCode the helper chooses and how it logs is its own business, and I want every export to behave the same way.

One alternative is to put a single try/catch inside QVI_Open_Association, since almost all variants funnel through it. That would miss the work the two LibraryCall-guarded variants do before delegating. It would also leave the pattern different from every other exported file. A catch inside the internal function also leads to nested handling once the internal code starts returning status. Another option is marking the exports noexcept, but that only guarantees terminate, which is the current failure.

Some wrappers delegate to other wrappers. QV_Open_Secure_Association calls QV_Open_Secure_Association_With_Reject_Info, and QV_Open_Association_With_Identity calls the identity-with-reject-info variant. Once the inner one is wrapped, an exception cannot reach the outer one. The outer try is still worth keeping so every export is guarded the same way no matter how it is implemented later, and it costs nothing on the normal path. In the guarded variants, an exception after LibraryCall is constructed will run the guard's destructor during unwinding before the handler runs. That is what I want, because the library-call bookkeeping is released before a status is returned. I should check that the LibraryCall destructor itself cannot throw. A throw from it during unwinding would still terminate.

Other changes: the include of core/escaped_exceptions.h in this file, and the parallel wrapping in the read-message, accept/reject and association-info files. Any other extern "C" exports in the network layer probably need a review too so the coverage is complete.

A test should force the open path to throw, for example by injecting a failing allocator or a socket hook that throws through SecureSocketFunctions. It should then assert that each open variant returns the helper's error status instead of aborting, that the library stays usable afterwards (a later call is not refused as if a library call were still in progress), and that the delegating wrappers return the same status as the functions they delegate to. Normal-path tests should still pass unchanged.